Four installer steps are still stubs: shader headers, the feeder, LumeniteFX, and removing the feeder. Selecting them gets the "not built" result instead of doing the work. They should run as real steps. The Lumenite download is a branch archive that moves with every commit, so it must never be served from the download cache. Otherwise users would keep whatever copy was fetched first.

Right now `step_function` maps `InstallShaderHeaders`, `InstallFeeder`, `InstallLumenite` and `RemoveFeeder` to `step_not_built(id)`. Every other built step, such as `install_reshade` or `install_ruza5_addon`, returns a function pointer declared in its own header under installer/steps. I'll follow the same pattern. I include the feeder, lumenite and shader headers step headers and return `install_shader_headers`, `install_feeder`, `install_lumenite` and `remove_feeder`. The feeder install and remove live together in one header, the way ReShade's steps do. `RemoveFerrowAddon`, the Ferrow install and the RenoDX removal stay stubbed for now.

The side issue is caching. `download_cache_name` currently refuses non-https URLs, "/latest/download/" links and raw-content URLs that don't name a 40-hex commit. A codeload branch archive ending in "/refs/heads/mainline" has a short, plain last segment, so today it would get a cache entry and stay frozen. I'll reject any URL containing "/refs/heads/" alongside the latest-download check. Tag archives stay cacheable. The header comment needs the new rule too. A test should pin down that a branch archive URL yields nullopt while a "/refs/tags/" archive still gets a name.